Two gaps in the command-line tool. First, `receive` prints one line per channel as each one finishes, and nothing else. On a long receive there is no sign of how far it has got, and no summary at the end. A live progress line and a final summary are wanted on a terminal, while piped output stays exactly one line per channel so scripts keep working. Second, the CLI cannot mark or unmark an item as important, cannot show that mark, and filter rules cannot set it. `item important`, `item unimportant` and `rules add --important` are wanted, and item output should include the mark.

Today `CCliReceiveObserver` only implements `OnChannelDone`. Under its mutex it writes path, status, new-item count and unread count to `m_out`, then records whether the channel failed. The scheduler can now report a round's running counts through `OnProgress`. It also calls `OnRoundEnd` with the final counts, but only when the round had channels and the scheduler was not shut down. `ReceiveProgress::Text()` already formats those counts as "正在收取 done/total …", "已停止收取: …" or "收取完成: …". The CLI ignores both hooks, so all of that information is simply dropped.

The important constraint is that stdout is the machine-readable result. So the progress line must never go to `m_out`. I'll pass the observer an optional progress stream, set to `&std::cerr` only when `isatty(STDERR_FILENO)` is true and to null otherwise. Then piped or redirected runs see no change at all. I could have checked stdout for a terminal instead. But someone can pipe stdout into a script while still watching stderr, and in that case they should still get progress. Tying it to stderr covers that case.

The progress line is redrawn in place with "\r\x1b[K". On a terminal both streams usually share the screen, so every channel line first needs to erase the current progress line. Otherwise the channel text lands on the end of a half-drawn progress line. After the channel line is written, the progress line is drawn again. I'll keep the latest text in `m_line`, and clear and show only when it is non-empty. That way nothing is written before the first progress report, or after the round has ended. When there is no terminal, `OnProgress` still stores the text, but the show helpers do nothing. In `OnRoundEnd` I clear the line, empty `m_line`, and print the summary followed by a newline, so the summary stays on screen. All of this runs under the existing mutex, because the callbacks arrive from worker threads. The usage text also needs a note that a terminal gets a progress line and a closing summary.

For the important mark, `Item` gains an `important`/`unimportant` branch. It calls `view.MarkItemImportant(StoredItem(id), sub == "important")` and reports `GetLastError` on failure, in the same way the read and unread branches do. That view method probably needs to exist or be confirmed elsewhere. Both usage messages in `Item` should list the new subcommands. The JSON from `items` and `item show` gains an "important" field taken from `item.isImportant`. The plain-text status line of `item show` appends ", 重要" after the existing ", 新".

For rules, "important" becomes a flag that `args.Parse` accepts. The check that exactly one action is given has to count it too, so combining `--important` with `--read` is an error and not silently resolved. The resulting action is `RuleAction::kMarkImportant`. Both the error message and `kUsage` should name `--important`. `rule.box` is still taken from `--copy` whatever the action is, and that stays as it was.

On the scheduler side, a test should pin down that a rule with `kMarkImportant` marks the matching new item, and that a copy to favorites keeps the mark. The CLI tests should check these things. A non-terminal stderr gives output of only the channel lines. `item important` sets the mark and `item unimportant` clears it, and both show up in the JSON field. `rules add` rejects two actions, and accepts `--important` alone.